The mouse tests for the picture canvas have grown piecemeal. They are split across three tests that each check a few pointer shapes, and the vertical-edge pointer is never checked at all. Each drag also depends on the test hovering the start point first. Before the behaviour is touched again, I want a compact suite that covers the whole mouse contract. It should check the pointer for each kind of zone and confirm that preview mode ignores the mouse. It should also check that left drags move and resize the picture, clamped to the canvas border, while other buttons change nothing.

The fixture today has a Hover helper and a Drag helper. Drag presses, moves to the midpoint, moves to the target and releases. It does not move the pointer to the start point first. The three existing tests make up for this by hovering before they drag, for example hovering at (400, 100) before dragging the top-right grip. If a test forgets to hover, the press lands with whatever zone the last hover left behind. A real user cannot do that, because the pointer always passes over a spot before pressing there. So Drag should hover at `from` before it presses. Then every drag starts from the zone under its own press point, and no test has to remember the extra step.

The cursor checks are scattered. The grip test checks the bottom-right corner, the right edge and the top-right corner. The move test checks the interior and the empty area. Nothing checks the top or bottom edge pointer, Qt::SizeVerCursor. I want one table of points and shapes that covers all six pointer shapes. The points are (401.5, 298.5) for the diagonal, (400, 100) for the anti-diagonal, (402.5, 200) for horizontal, (300, 100) for vertical, (300, 200) for move and (10, 10) for the plain arrow. Each failure should print its coordinate so a bad row is easy to find. The preview-mode check fits in the same test: trigger EditModeButton, then confirm that hovering the interior gives an arrow and a left drag leaves the placement at 200,100 200×200. Both halves are about how the pointer is read per zone. The direct check of doc.HitZone can go, since the pointer shape is what the user sees and the editor-level tests already pin zone numbers.

The drag behaviour becomes one test that runs in sequence. First, a right-button drag from the interior must leave the placement unchanged. Then a left drag by (50, 60) must move it to 250,160 200×200. From that moved rectangle, the top-right grip is now at (450, 160). Dragging it to (1000, -40), far off the canvas on both axes, must clamp the right edge to 853 and the top edge to 0. The bottom-left anchor stays at 250 and 360. SelShown must still be true afterwards. Resizing from a rectangle that has just been moved matters. It proves the grips follow the new position, and that only works now because Drag hovers the new grip itself.

I considered keeping the old starting rectangle for the grip drag, but chaining the steps tests more with fewer lines. The extra hover inside Drag does not change the right-button or preview cases. It only refreshes the pointer state before the press, which is what those cases should see anyway.

There is an edge case in the clamp. The canvas is 853 wide, as the expected right edge shows. The release point is beyond it on x and above it on y. This checks both bounds on a single corner. It also checks that the result is normalised with x1 < x2 and y1 < y2.

The new table uses std::array, so the file needs that include. The editor-level tests are moving to the same table-driven style, so the two suites will read alike. No production code changes for this. If the reworked Drag exposes a stale-zone bug somewhere, that needs a separate look.